In a directory run, if an output file's name already exists in the output directory as a named pipe or another non-regular file, the program opens it and can hang waiting for a reader. Such targets were never named by the user. They should be refused, and the run should go on with the other files.

Today the AtomicFile constructor stats the target and rejects directories with EISDIR. It then checks write access. Any other existing non-regular target goes into a special branch that probably writes straight into it. That branch makes sense when the user named a pipe or device on purpose. In a directory run, though, the output names come from the input files. Opening a FIFO there blocks until a reader appears, or feeds data to whoever holds the pipe. I want a scoped switch that Workflow::runDirectory turns on next to its Irreplaceable::Run. While it is on, the constructor throws "Not a regular file" for any existing non-regular target, before the access check, so the target is never opened. Single-file runs keep their current behaviour.

I will make the flag a plain static, not thread_local like Irreplaceable::current. The OpenMP workers that create the outputs must see a value set on the main thread. The guard saves and restores the previous value, so nesting is handled. I still need to check that the per-file error handling catches this exception and continues, and that a report aimed at a pipe is skipped with a warning. A test should put a FIFO in the output directory with a reader draining it. It should then check that nothing arrives in the pipe, and pin down the exit status, the stderr text, and which files are written, for both programs.